Saving a TIFF reports failures only as a single English string, so the Polish interface cannot show them in Polish. Also, an unwritable target name is only discovered after the whole, possibly long, encoding has finished. Failures should carry a reason the interface can translate, and a bad name should be refused immediately.

Today writeTiff checks the picture size, encodes the whole image with encodeTiff, and only then hands the bytes to writeFileAtomically with a std::string error. Every failure ends up as English text: a fixed sentence for an empty picture, "Not enough memory!", or whatever e.what() says. The GUI has no stable reason to translate. The temporary file beside the target is also created only after encoding, so a folder that cannot be written costs the full encode before the user hears about it. I will make the main writeTiff fill a WriteError instead. It opens an AtomicFile before encoding, then uses writeAll and commit. The BMP and JPEG writers get the same treatment, so all formats report through one error type.

Instead of catching every std::exception, I catch the cases by kind. std::length_error maps to TooLargeForTiff. std::invalid_argument, which covers a sample size other than 8 or 16, maps to EINVAL. std::bad_alloc still maps to NotEnoughMemory. Each failed path once encoding has begun calls endProgress, and the AtomicFile should drop its temporary file when it goes out of scope without commit, so the target stays untouched; I need to check that AtomicFile really does this. I keep a std::string overload that calls englishText, so the command line still prints the engine's English. Tests should check four things: a wrong size gives NothingToWrite, an unwritable directory fails before any progress is reported, a bits value of 12 gives EINVAL, and a failed write leaves an existing target byte-for-byte intact.